Yes/no fields on collection entries, such as portrait and required, and the result of ResetAssignment are still read as 0 or 1 numbers. They should read as plain true/false. This makes code and tests say what they mean and stops them relying on the numeric encoding.

In the tile-loading tests, portrait is checked as a number: EXPECT_EQ(entry.portrait, 1u) for the 2000 × 3000 photo and 0u for the square one. Related tests do the same with required and with ResetAssignment's result, and a helper sets portrait = 1. These fields are flags in meaning, and it looks like they are becoming bool, with ResetAssignment returning bool. Comparing a bool to 1u in EXPECT_EQ still compiles, but it reads poorly and may trigger sign or type warnings. The clearer fix is to assert truth directly with EXPECT_TRUE and EXPECT_FALSE, not to keep numeric comparisons with true and false.

The expectations themselves stay the same. The portrait photo is portrait, the square one is not, and the pixel sizes and colours are unchanged. I will leave valid, which is still compared to 1u elsewhere, as it is. Other readers of portrait, such as any code that writes the collection file or does arithmetic on it, probably still need a check.